Setting up the 27-point finite-volume discretization is slow on large grids, and the cost is in bookkeeping, not in the math. Before the moments are computed, the eigenvalue and eigenvector buffers are zero-filled in full, even though the moment routines overwrite every entry. Laying out the matrix rows then decodes each stencil offset and looks up the boundary class separately for every node. I want this setup to be cheaper on big volumes while producing exactly the same matrix: the same columns, the same order, the same lengths, and the same negative-zero starting values.

In `discretize` the buffers for eigenvalues and eigenvectors are `std::vector<float>` of 3·entries and 9·entries. Constructing them zero-fills everything, and then either `elemwise_fast2_all_inertian_values` or `fourier_all_inertian_values` writes into them through raw pointers. On a large cube the eigenvector buffer alone is nine floats per entry, so that fill is a full extra pass over a lot of memory. As I understand the moment routines, they fill every entry before `AssembleFromEigenData` reads it. I'll switch to `std::unique_ptr<float[]>` allocated with plain `new float[...]`, which leaves the memory uninitialized, and add a comment saying this relies on the buffers being fully written. Those pointers are only ever passed along, so `.data()` turns into `.get()`, and `<memory>` needs to be included. If one of the routines can return early after writing only part of the buffers, the nonzero `result` is already returned before `AssembleFromEigenData` runs, so no unwritten value gets read.

`LayOutRows` loops over every (x, y, z). For each node it calls `sides.ClassOf`, and for each of the class's entries it calls `layout.OffsetAt`, splits the offset into dx, dy, dz with divisions and modulo, and combines them with nx and nxy. None of that depends on the node, only on the class. There are at most 27 classes with at most 27 entries each, so I'll compute a `delta[27][27]` table once, holding column minus row for every entry of every class. After that, each row is just `row + delta[cls][s]` with a `-0.0f` value. I'll write the per-row work as a small lambda so the three call sites share it.

The class lookup can also come out of the inner loop. Along one grid line in x, only the two end nodes can lie on an x-boundary. The nodes in between share the y/z situation of the line and sit at the same interior x position, so they should all have the same class. I'll look up `ClassOf(1, y, z)` once per line and reuse it for x from 1 to nx−2. The ends get their own lookups at x = 0 and x = nx−1. This relies on `ClassOf` depending on x only through whether x is at either end, which I believe is how `GridSides` classifies nodes, but I need to confirm that before relying on it.

Small nx needs care. With nx == 1 the first node is also the last, so the last-node layout must be skipped, hence the `nx > 1` guard. With nx == 2 there are no interior nodes, and without the `nx > 2` guard the code would call `ClassOf(1, y, z)` on a node that is actually the far end, hence that guard. The first row of a line is `1 + nx*y + nxy*z`, which matches the old row formula at x = 0.

On arithmetic: the old code added row, dx and nx*dy in int, then added nxy*dz in 64-bit and cast the sum to int. Now the delta itself is cast to int, and row + delta is added in int. As long as row and column indices fit in int, which the existing casts already assume, the results are identical.

A test should build the row layout for grids with nx of 1, 2, 3 and something larger, with varied ny and nz, and compare every row's length, column list and order against the old per-node computation. It should also check that every initial value is negative zero (sign bit set). A full `discretize` run on a small cube should produce the same assembled matrix as before for both kinds of moments.